The keys listed in the main window's action table, such as F3 for "Cliente..." and Ctrl+G for "Grupo...", only work while the main window has focus. As soon as the user is in a record window they do nothing, so the user has to go back to the main window to open another screen. These keys should work from every window. Where a window already gives a key a meaning of its own, that meaning should win in that window. Closing the main window must still ask each open window with unsaved changes first, and a "Cancel" answer must keep everything open.

Right now `TfBase::FormShow` only applies the permission setup, and the program's actions belong to `TfPrincipal` alone. Every `TfBase` is a `QDialog`, which is a separate top-level window, so window-scoped shortcuts on the main window's actions probably never fire while focus is in one of these dialogs. That is the cause. The keys are not broken; they are simply not attached to the window that has focus.

I could switch those actions to application-wide shortcuts, but that would collide with a window's own binding for the same key and give Qt an ambiguous shortcut. Instead, `TfBase` gets a hook that returns the program's actions, which the main window probably fills. At `FormShow`, a window adds each action that has a shortcut, unless it already holds that action or already answers to the key itself. The "answers to the key itself" check has to cover the window's own actions, actions on child widgets in the same window, and enabled `QShortcut`s. It must skip children that are windows of their own, such as pickers. Modal dialogs take none of the program's actions, because any window they opened could not be used until the dialog closed.

There are two edge cases. First, a focused line edit claims some keys through `ShortcutOverride` (Ctrl+E or Ctrl+A under X11, for example), so the window's event filter has to let a key the window has bound win over the edit's own binding. Second, closing and Esc should go through the same question, which is why `done` now handles that check instead of `closeEvent`. I still need to confirm that the main window's close walks its open windows and stops on a cancel.

The test should register an "Assunto" window with a line edit and its own action on Ctrl+G, which clashes with "Grupo..." in the main window. With focus in that edit, F3 must open the "Cliente" window, and Ctrl+G must fire the window's own action, not "Grupo...". Then, with a pending new row, closing the main window with a Cancel answer must fail, leave both windows visible and show the "Aplicar|Aplicar?" question. Answering No must then let the main window close. The test file needs the test window header and `QLineEdit` included.